When an Emit ETR or RTR reader goes quiet for a while, the station shows "not ready" and then stops reading for good, even after the reader speaks again. Operators must restart reading by hand or cards are lost. The reader should be reported once as not ready and then picked up again by itself. Separately, a card sent before a restart that never got an answer should get a final outcome in the journal and not be left open.

In WMChipError, after the early branch, the general path clears IsChipReading, LetzterChipOK and LetzteChipNr, emits Fehler with the "nicht bereit" text and the time, closes the port and schedules the queue. For an Emit driver in ETR mode, the poll loop now reports a spell of silence once while its ETRTimer keeps running. Closing the port here kills that loop, so the reader can never come back. I'll build the message text once. When driver_ is a TEmitTreiber whose ETRTimer is active, I'll emit Fehler and return without touching the port or the reading state. Otherwise the old path runs unchanged, so SI drivers and a stopped Emit poll still close the port. I keep the message because the operator should still see it; I don't just hide the error in the driver. A station test should run the emit simulator with type 2, make it silent, wait for "nicht bereit", check that ETRTimer is still active, then insert a card and expect it to be sent.

In ProcessControlCard, sent_ can still hold a card sent before a restart that was never answered. Once a new card goes out, that old answer can no longer be matched. So before sending, I'll journal it as "unanswered" with reason "no answer" and reset sent_. A journal test should check that outcome for that card's id.